When a pixel buffer cannot get its memory, for example because the disk backing it is full, the only signal is that it has no memory. The reason is lost. A save that fails this way says only "Could not create source" and gives no cause. The buffer should keep the system's error, such as "No space left on device", so that save errors can report it.

Today makeFile returns an empty BufferFile when any of its steps fails: opening the unnamed file, posix_fallocate, or mmap. It throws away the error number, so callers can only ask hasMemory(). I'll add an error field to BufferFile and expose it through Buffer::failure(), which is 0 when the buffer has memory or was never sized. Note that posix_fallocate returns its error instead of setting errno, while the open and mmap failures report through errno, so the failure path has to take the error as a parameter. The save path in the converter can then turn it into a reason with strerror.

The existing full-disk test already checks that a fresh Buffer(1440000) has no memory. I'll keep that buffer in a variable and also check that both it and the large image's pixel buffer report ENOSPC. That pins down the fallocate path, which is the one a full disk hits.